The collision-primitive test that checks refused descriptors is padded out. It repeats the same "assign a descriptor, then expect CollisionBody_AddPrimitive to return null" pair for each bad case. That makes the bad inputs hard to see and easy to mistype. The wanted result is a shorter test with the same coverage. The same five refusals, the zero primitive count and the five warnings should all still be checked, with the bad cases easy to scan.

Today the test reuses one `PrimitiveDesc d`. It sets it to a zero-radius sphere, a NaN-radius sphere, a sphere at infinite x, and a sphere with type 7. After each one it calls CollisionBody_AddPrimitive and expects nullptr. It then tries an empty MeshContainer shape, which is a fifth refusal, checks that `body.primitives.Count()` is 0 and that `warnings.count` is 5, and later reuses `d` for the valid radius-2 sphere. The four descriptor cases differ only in what they corrupt, so I'll gather them into one array of four bad descriptors. I'll patch the two that need a field changed, with position.x set to INFINITY on one and type set to 7 on the other, and then loop over them with a single EXPECT_EQ. Other tests in the project are being condensed the same way, folding repeated EXPECT_EQs into tuples or merging small tests.

I'll keep the mesh case separate, because it needs construction and release around the call. Dropping the outer `d` means the loop variable can be named `d` without clashing. The later valid sphere then needs its own fresh `PrimitiveDesc d` declaration, since the old outer `d` no longer exists. The order of the four calls stays the same, so the warning count should still reach 5 and the primitive count should still be 0. Those two assertions stay exactly as they are and pin down that nothing was weakened.